When lines do not wrap, a long line that the editor has split into pieces still behaves as several lines under the keys that move by lines. End stops at the end of a piece instead of the end of the line, Home stops at a piece's start, and Up and Down step between pieces instead of to the neighbouring line. Shift with these keys selects the wrong span as well. These keys should treat such a line exactly as an ordinary single-block line. Up and Down should also keep the column across shorter lines. Wrapped lines should keep their current per-row behaviour.

Today keyPressEvent hands Home, End, Up and Down straight to QPlainTextEdit. The control knows only blocks. A line that has been cut into pieces (m_breaks not empty, with continuesLine saying which block carries on from the one before) is several blocks to it. So End lands at a piece's end, and Down from the middle of a long line goes to the next piece at the same column. That is wrong for a user who sees one line with wrapping off. With wrapping on, a piece already shows as rows like any wrapped line, so the control's row-wise behaviour is right there. I leave that case alone by returning early unless lineWrapMode() is NoWrap.

I will add moveByLine, called near the top of keyPressEvent so it runs before the piece-break key handling. It returns false for anything it does not handle. A helper, lineBlocks, walks backwards and forwards with continuesLine to find the first and last block of the line that holds a block. I match keys with QKeySequence::matches so platform bindings hold, and I note whether the Select variant matched.

Home and End only need help when the line really is in pieces. Then the target is the text position of the first block's start, or of the last block's end. Up and Down take the neighbouring line from first.previous() or last.next(). When both lines are single blocks I return false and let the control do it. When the line is in pieces but there is no line beyond it, the control does nothing, or with Shift it selects to the block edge, so I mimic that for the whole line. Otherwise the column is the caret's text offset from the line start, capped at the target line's length.

The column needs care in two ways. First, the control's goal column is lost once I move the caret myself. I keep m_goalColumn and m_goalAt, and reuse the stored column only while the caret is still at the position I left it. Any other movement then resets the column naturally. Second, a capped or carried column can land inside a character, such as a surrogate pair or combining sequence. I run a QTextBoundaryFinder for graphemes on the block's text and step back to the previous boundary when the position is not on one. Positions move between text and document coordinates through toText and toDocument. ensureCursorVisible follows the move as it does for the other key handling. The header gains the two declarations, the two members, and the QTextBlock and utility includes.

A test should use a file with short lines and two minified lines long enough to be cut into pieces. It should check End, Home, Shift+End and Shift+Home within a piece, plus Up and Down into and out of the long lines, including from a short line into a long one. It should check Shift+Down selection length, and that a Down/Up sequence over a shorter line returns to the starting column. It should also check that text typed after End goes at the true line end, and that with a right margin set, End still stops within the first row.